When two copies of the game run at once and share one settings file, the copy that finishes a Game A last overwrites the stored high score with its own, even if that is lower than a record the other copy saved in the meantime. The stored record should only ever go up.

Right now save_hiscore compares st.puntos only against st.record_a. That value was read once in Form_Load, so it goes stale as soon as another copy writes a higher score. The fix is to compare against what the store holds at the moment of writing. The comparison should happen inside a conditional write on the platform, escribir_ajuste_si. It checks a predicate against the current stored value, so the real store can probably do the read and the write under the same lock it already uses for two writers. Reading first and writing afterwards from the game would leave a gap between the two. The stored text has to be read by the same rule as at startup: anything outside 0..999 or unreadable counts as 0. So I pull that rule into record_guardado and use it in both Form_Load and the predicate.

The write happens only when our score is strictly higher than the stored one. Even when it is skipped, st.record_a still becomes this copy's score, as before. The fake platform needs the conditional write, and the existing test must now clear the stored entries between cases. A new test should pin down these cases with a score of 301 and a stored value of:
- "700" and "301": kept, nothing written.
- "301 points": kept, since valor presumably reads the leading number.
- "300.5", "1000", "-5", "abc", empty, or no entry at all: overwritten.